The tray icon animates its pea eight times a second, and every wake-up goes through GLib's event loop, which costs more than Qt's own loop. That drains power on an app that runs all day. The app should use the cheaper loop by default. A user's own QT_NO_GLIB setting must still be respected, and programs the app launches must not inherit the override.

Right now main builds QApplication with whatever dispatcher Qt picks. On most Linux desktops that is the GLib one, so each tick of the tray animation pays GLib's overhead. Qt reads QT_NO_GLIB only when the application object is constructed. So I'll set it just before constructing QApplication, but only if the variable isn't already set. Then a user who sets it to anything keeps their choice. Right after construction I unset it again, so child processes see the environment as it was. I prefer this to patching the animation rate, because the wake-up count is fine and the per-wake cost is the waste.

Dropping GLib has a knock-on effect. A desktop's native file dialog may need the GLib loop to respond. So the save chooser should fall back to Qt's own dialog whenever the current dispatcher isn't QEventDispatcherGlib, or there is no dispatcher at all. Separately, without a tray the animator shouldn't run at all. The test for that case should check that the frame timer stays inactive and the frame list stays empty, even in meltdown with the CPU figure shown.